The simulator's background ions are perfectly flat, so there is nothing to exercise the resolver against the slow wander that real background ions show (isobaric matrix ions, spray instability), which a detector tends to cut into false peaks. I want a command-line option that makes each background ion rise now and then in slow bumps of a chosen relative size, with runs that do not use it staying unchanged.

Today parseOptions knows --background for the number of flat background ions, and --drift, which scales background and noise over the run, but nothing that makes a single ion wander. The model side will get per-ion bumps drawn from a stream of their own when the new fraction is above zero. On this side I need a long option, --background-bumps, taking a double into config.backgroundBumps. I'll give it the next free code, 263, and add a case for it in the switch. A negative fraction makes no sense, so the check accepts values >= 0. Zero is allowed and means no bumps. Unlike --jagged I set no upper bound, because a rise of more than the ion's level is odd but still well defined.

The usage text should explain what users get. Each background ion rises by up to the fraction X of itself, with on average one bump every three minutes of run and a sigma of 6 to 30 s. Those numbers match what addEffects draws. A test should check that the option is rejected when negative, and that the resolver drops such bumps while still keeping compounds that rise well above the level.